The Windows build can export its data for Kea from the command line, but it has no user-facing texts for it: a caption, a done notice, errors for a missing summary file and a failed export, a usage text and a "more" hint. These texts are needed so that users see clear outcomes.

Today this header numbers its string resources in one sequence. The notice about another DHCP server holds 22 and 23 and sits last, just above the comment that describes it. The export command, which runs before the single-instance steps, needs six new strings: caption, done, no summary file, failed, usage and more. I give them 22 to 27 and move IDS_OTHER_SERVER_TITLE and IDS_OTHER_SERVER_TEXT to 28 and 29. I could append the new IDs after 23 instead. Inserting them keeps the other-server pair next to its comment.

Renumbering only works if the string table in the resource script uses these macros, or is changed to the new numbers. That still needs a look. So does any code that might load these strings by raw number. A test should confirm that every export ID and both other-server IDs load the intended text, and that no two IDs collide.